The benchmark tool has no measurement of how long it takes to open a map whose topics hold very large images and get the canvas's first frame painted. I want that case measured, so a slow first frame on image-heavy maps shows up in the figures. It should be selectable like the other groups through the suites option.

Right now the benchmark's main reads the suites option and runs each group that `wanted` lets through: document, layouts, exports and the rest, then startup, ai and memory. None of them opens a map full of big pictures. That is the case where measuring and decoding images could hold up the first paint. The benchmark itself, `benchImageCanvas`, lives in its own file and is declared in the suites header. Here I only need to wire it up. I call it behind `wanted("images")` and give it the report and the run count. I place it next to startup and ai, which also take report and runs directly rather than a suite context.

I also add "images" to the help text of the suites option. Otherwise nobody can find the group name. The empty-suites default still means all, so the new group runs by default. Probably worth checking that running with `--suites images` selects only this figure and that the report then carries the "canvas first frame, images" entry.